Windows published through the runtime folder are found across every display the same user is logged into. If I have one session on X and another on Wayland, or two X displays, a window open in one session counts as "running" in the other, and that session then tries to reach a window it cannot see. Each display should only find windows shown on that same desktop. A second screen of an X display belongs to that display, not a separate desktop. The one-updater-per-program-folder lock must stay per user, whatever display the updater runs on.

Today `RuntimeDirWindows`, given no folder, uses `windowfiles::defaultFolder()`. That is a private folder below `$XDG_RUNTIME_DIR`, or the `mosalune-windows-<euid>` fallback under the temp folder. It is keyed only on the user. Every session of that user, on any display, publishes into and reads from the same place. That is the cause: nothing in the path says which desktop a window was shown on.

I don't want to change `defaultFolder()` itself. Other code uses it for the lock that keeps one updater per program folder, and that lock must stay per user. Making it per display would let two updaters run from different sessions. So I keep `defaultFolder()` as it is and make its header comment say it is shared by every display. Then I add a `displayScope(platformName)` that names the desktop, and a `displayFolder(platformName)` that creates a private subfolder with that name below `defaultFolder()`. The `RuntimeDirWindows` constructor switches to `displayFolder(QGuiApplication::platformName())` when no folder is passed. An explicit folder still goes through `ensurePrivateFolder` unchanged.

Naming the display needs care. For Wayland platforms (any name starting with "wayland", so "wayland-egl" too), the scope comes from `WAYLAND_DISPLAY`, or "wayland-0" when it is empty, since that is Wayland's default socket. For xcb it comes from `DISPLAY`. The screen number after the last colon is dropped, so ":5.1" lands with ":5". A leading "unix:" is reduced to the bare ":" form, so "unix:5.1" and ":5" agree. A remote "host:10.0" becomes "host:10". Any other platform uses its own name, or "none" if the name is empty. `WAYLAND_DISPLAY` may be an absolute socket path with slashes or spaces. So I percent-encode the whole scope, keeping ':' and the unreserved characters literal, and the name always stays a single path element inside the user folder.

If `defaultFolder()` is empty, `displayFolder` is empty too. If the subfolder cannot be made private, it also returns empty, and the constructor's existing empty-folder handling takes over. That branch still needs a look to confirm it behaves the same as before.

The test becomes data driven over platform, display value and expected scope. The existing four rows carry over with the "offscreen" platform, so the folder is `<user>/offscreen`. New rows cover:
- an X display, and its second screen written with "unix:", both mapping to "x11-:5"
- a remote X display with no runtime folder, so it lands under the temp fallback
- a Wayland name
- a Wayland socket path with a space, which must come out as "wayland-%2Frun%2Fw%201"

The test must save and restore `DISPLAY` and `WAYLAND_DISPLAY` alongside the other variables, and set whichever one the platform reads.

For each row the test should check four things:
- `displayFolder` is the user folder plus the scope.
- Its mode is 0700.
- `defaultFolder()` is still the plain user folder.
- In the symlinked-fallback case, both `displayFolder` and a default `RuntimeDirWindows` come back empty.

Only when the row's platform matches the platform the test is actually running on can a real window be published and found. So the test stops before that part otherwise. When it does continue, it checks that `RuntimeDirWindows().folder()` equals the computed display folder.